The test helper that checks how the program behaves when a library cannot be loaded starts a child run of the test program itself. It does this with its own inline process handling. Other picture tests now need to run a case in a child process the same way. The way a child run is started and judged should live in one shared place, so the tests do not each carry a copy that can drift.

Today `runWithoutLibrary` does everything itself. It writes a fake file under the library's name into a temporary directory. It builds an environment with `TAVORIN_WITHOUT_LIBRARY` and `LD_LIBRARY_PATH`. Then it creates a `QProcess` with merged channels and starts the target of `/proc/self/exe` with `--gtest_filter=` plus the filter. It asserts the process finishes within 60000 ms, then expects exit code 0 and output containing "[  PASSED  ] 1 test", printing the output on failure. The picture tests are probably about to need the same kind of isolated run, for example to watch which image plugins a fresh process loads. Copying this block into another test would duplicate the exe lookup, the timeout and the pass check.

So I move that part into a shared support header and call it here with the filter and the prepared environment. Writing the fake library and setting the variables stays in this helper, because it is specific to this case. The shared helper should keep the same checks: the timeout, exit code 0, the single-pass line, and the output shown on failure. With it goes this file's need for `QProcess`, `QFileInfo` and the direct gtest include, assuming the new header brings gtest in; that still needs a look. Tests that already use `runWithoutLibrary` should behave unchanged. It is worth confirming that a child which hangs or passes no test still fails the caller.